A book record can only be used safely when it is allocated on the heap through its own allocator, because the class quietly relies on spare bytes just past the object. If a record lives on the stack, as a member, or anywhere else, giving it a field longer than it has room for writes past the end of the object. Records should be usable wherever they are placed. The serial number, the text lookup and the size reporting must keep working, and the object must stay the same size, because books hold many of them.

Right now every ABookRecord assumes there is storage behind `this`. The class operator new adds kLeastRoom, which is sizeof(char*), to each allocation, and the default constructor records that as fRoom. When SetFields gets texts that do not fit in that room, it allocates a block, writes the block pointer into _Room(), meaning `this + 1`, and sets kApart in fRoom. _Texts() then reads the pointer back from behind the object. That is fine for records made by `new` or Create(), but a record on the stack or embedded in another object has nothing behind it. The first SetFields that overflows the zero real room scribbles a pointer over whatever follows. Prefetch also touches `this + 64` and `this + 128` on the assumption that the texts follow the record.

The fix is to stop keeping anything behind the record unless Create() put it there, and to hold the block pointer inside the object. I do not want to add a pointer field: fNext and fPrev take 16 bytes, and fSerial, fRoom and fSize fill the remaining 8, so an extra field would make every record larger. Instead I merge those three fields into one 64-bit fWord with a tag in the low bit. When the bit is set, fWord holds the serial in bits 0..31, the room behind the record in 32..47, and the stored text size in 48..63. When the bit is clear, fWord is a pointer to a block from `new char[]`, whose alignment keeps bit 0 clear. The block begins with an 8-byte header, kBlockHeader, holding the serial (4 bytes) and the size (2 bytes), and the texts follow. This way nothing is lost when the record switches to a block. For the tag to hold, the serial has to be odd, so the constructor stores `(++sLastSerial << 1) | 1`. The values Serial() returns therefore change. They are still drawn from the one process-wide counter, but callers that compare serials or keep them should still be checked.

Given that, the class allocators can be plain forwards to the global ones. The default constructor passes room 0. Create() asks for room only when the packed texts exceed kFieldCount, so a record with all fields empty gets no bytes behind it. The destructor, Clear() and SetFields free the block only when _InBlock() is true. I am removing _FreeApart, because Clear() and SetFields now need the serial before the block goes away, so each reads Serial() first and then rebuilds the word itself. Texts() reads the stored size from either fWord or the block header. Prefetch now works from _Texts() rather than from `this`.

There are a few edge cases. SetFields packs the texts into a local buffer before freeing anything, because the incoming texts may point into the record's own storage. That stays true, and the old block is deleted only after the new one is filled. A record in block mode reports _Room() as 0, so once it moves to a block it stays there until Clear(), and after that Clear() rebuilds it inline with room 0. That is conservative but never wrong. An empty record still reports a size of kFieldCount and points at kEmptyTexts.

The header comment needs to say that a record may live anywhere and that only Create() puts texts behind it, and the fWord layout needs describing next to kBlockHeader. ZIBook and any other code that reads the removed fields directly probably needs a look.

For tests, I would first create a record on the stack, set a long field, and check under a sanitizer that nothing outside the object is written. The other cases are these:
- A record from Create() keeps its texts behind it and keeps them there after a SetFields that fits.
- A SetFields that does not fit moves the texts to a block and leaves Serial() unchanged.
- Clear() keeps the serial and returns the empty texts.
- Texts() reports the right size in all three states.
- Serials are distinct across many records.
- sizeof(ABookRecord) does not grow.